The scan collector now builds the disc's file list straight into the memo text that gets stored, instead of keeping one string per line and joining them at the end. Nothing yet checks end to end that a real scan of awkward names ends up in the catalogue exactly as before. I want a check that starts from files on disk and ends at the bytes of the memo file. Those files should have blanks, commas, control characters, decomposed letters, letters outside Windows-1250, a trailing dot, no extension, a hidden file and a subfolder. A silent byte change would corrupt catalogues that other dBASE tools read.

Today the collector's lines come out of the scanner one event at a time. Storing a scanned disc takes the collector's text and hands it to `StoreScannedDisc` through a `ScannedDisc`. With the collector rewritten to append each line, ended by CR LF, into one buffer, `Lines()` becomes a view built on demand. `TakeMemoText` then moves the buffer out. The existing intake test only compares `Lines()` entry by entry with `FormatFileListLine`. That test would not notice a missing CR, a doubled terminator, or a memo that differs from the lines.

I want one test that covers the whole path. It builds a `ScanTree` whose names each force a different conversion. "a b,c.txt" needs the blank and the comma masked. Names with TAB, CR and 0x1A, and a Greek omega that Windows-1250 lacks, must each become "?", so the scanner should report four replaced names. "Pies\xCC\x8Cen\xCC\x8C.mp3" is written decomposed and has to come out composed and encoded. It also makes the disc a music disc. "dot." is reported but gives no line, "noext" is not reported at all, and ".hidden.txt" carries its attribute. A folder "Zlo\xC5\xBEka 1" holds "súbor 1.mp3" with three bytes of content. So the folder line ends in ",0" and that file's line in ",3".

Dates are the awkward part: they come from the file times, and I do not want the test to depend on the clock or the time zone. So I subclass `ScanCollector` and record each report's creation date as d.m.yyyy before passing the report on. I then build each expected line from the report index it belongs to. The order follows the byte order of the names, with the folder's file after the root's entries. That leaves index 5 ("dot.") without a line and gives ten reports for nine lines. Matching on the report index rather than on line position pins that "dot." is counted but does not shift the dates.

The collector itself should give back exactly that text through `MemoText()`, with a `LineCount()` of nine and the music flag set. Then I move the text out with `TakeMemoText` into a `ScannedDisc` and store it in a fresh `Catalogue`. I check that `GetMemoText(kSUBORY)` returns the same string, that `kSUBOROV_CD` is nine and that `kCONT_MP3` is true. That catches any trimming or re-joining on the store side.

The last step reads the memo file itself. For this to work, the `Catalogue` fixture needs a way to give its directory, so I add a small `Dir()` accessor over its `TempDir`. The file should be one 512-byte header block followed by the text, two 0x1A end markers and NULs up to the next 512 boundary. I compute the padding as (512 − size % 512) % 512, so that a text ending exactly on a block edge gets none, and compare the file's size and its bytes past the header. The `DbfTable` test for appended memos covers block edges separately. Here it is enough that a real scan lands as expected.

I keep everything else as it is. The separate tests for large folders, stopped scans and the CLI's printed record cover ordering, restart and output. This one pins the exact bytes from the file names to the memo file.